When a widget picture cannot be built, or the timeline it follows breaks, the window has no clear way to cope. A failed rebuild should leave the previous picture on screen and keep following. A fatal timeline error should be reported, close the window, and make the program exit with failure rather than success.

Right now the TimelineFollower gets three callbacks. A new entry calls rebuildWidget, a controls change calls rebuildControls, and warnings go to warn. Nothing sits between a rebuild and the follower, so a rebuild that fails probably takes the following down with it. The follower also has no way to say "I cannot go on." I wrap both rebuild callbacks in guarded, which should report the failure and leave the last good picture in place. That is better than catching inside each rebuild function, because the policy stays in one spot next to the follower and matches the comment I'm adding. I still need to confirm guarded exists and reports through warn. I also pass a fourth callback for fatal errors. It warns, sets failed_ and calls close("error").

Other parts have to change too. The follower's constructor needs to take that fourth callback. The header gets failed_, which starts false, and a failed() accessor. The run function should return exitFailure when window.failed(), as well as when std::cout has gone bad. One open question is how close behaves if closed_ is already set. Tests should check three things: a rebuild that throws keeps the old widget and following goes on; a fatal error gives a nonzero exit; and a normal close still exits 0.